At the end of a frame, Balance waits for every worker to finish its queued jobs. When one thread's strips are much slower than the caller's, the caller sits idle while the laggard works through many jobs alone, and the whole frame waits on it. The caller should instead help a thread that is clearly behind, drawing some of its strips for the jobs that remain. Each pixel must still see every job exactly once and in order, so output stays identical whatever the thread count. Tests should cover this alongside the existing balancing test.

Today Balance runs Finish and then re-deals the strips from measured times. Between the end of posting and the re-deal, a slow worker may still be many jobs behind, and the caller just waits. The balancing only fixes the next frame's shares. In the first frame, with strips dealt equally, nothing reduces the wait. The plan is for Balance to first run the caller's own pending band, then help each worker that is two or more jobs behind. Once the worker takes the help up at its next job, it and the caller pull that worker's strips one at a time from a shared list. On each strip they run every remaining job in order.

The caller has to draw under a band index of its own, HelperIndex, equal to Count(). That gives it separate per-band state, such as the rasterizers indexed by band.index. It is also why the device side needs one more rasterizer and why per-draw counters must be accumulated rather than set, since a share may arrive in pieces. Re-using the worker's index would race with the worker's own rasterizer.

This breaks an assumption in the existing balancing test. Its job indexes perStrip by band.index, and the helper index would run past that table. Helper strips really are the other band's strips, so I clamp the index with std::min(band.index, 1). That keeps the cost model honest, because helped strips take as long as the slow band's.

The new test needs to pin down correctness first. For 2 and 3 threads, over three frames, with 12 strips and 24 jobs, every strip must record jobs 0..23 exactly once and in order, whichever band drew them. Non-caller bands are made slow with Busy(100) per strip, so they fall behind quickly. Each Done entry also records the band. In frame 0, with equal shares, I expect at least one strip done by the helper band. Later frames are rebalanced, so I check only correctness there. One edge case matters: with more threads than processors the caller does not spin (spin_ is false) and skips helping entirely. The helped-count check is therefore guarded by count being at most hardware_concurrency.

Other edge cases are on the implementation side. A worker may finish everything before it notices the request, which must count as answered with no help given. The help flags must be cleared in Balance once all workers are done. The helper's time should be credited to the helped thread's busy time, so the re-deal still sees that band's true cost.